Several symmetry test files each define their own identical helper that runs a call, catches the thrown Cfx::CfxResult and reports a failure if nothing is thrown. The copies can drift apart, and each new test file has to copy the helper again. One shared test helper should be used everywhere instead.

This test file has a local Thrown in its anonymous namespace. It takes a std::function<void()>, calls it, returns the caught Cfx::CfxResult, and otherwise calls ADD_FAILURE with "no CfxResult thrown" and returns a default result. At least one other symmetry test file carries the same code word for word. I am moving it into a shared support header, support/thrown_result.h, in a cvtest namespace. Each file then includes that header and brings the name in with a using-declaration. That way no call site needs editing, and the per-file constants such as kDegree stay as they are.

I prefer a using-declaration to qualifying every call, because it keeps the test bodies unchanged. The shared version has to keep the same signature and failure behaviour, or existing expectations on the returned result would change. Whether the std::function include is still needed here depends on the other code in the file, and I still need to check that. No new test is needed: the existing ones pass only if the shared helper behaves exactly like the old copies.